The transcription engines and cleanup services that the provider factory builds never receive the application environment's clock. Their network timeouts therefore run on whatever default time source the request layer uses, not on the clock the rest of the app, and its tests, inject. Every network-backed service the factory creates should time its requests against that same environment clock: remote Whisper and Kestrune Cloud transcription, and OpenAI-compatible (including Cloud-issued), Anthropic and Gemini cleanup. Time then behaves one way everywhere, and timeout paths can be tested deterministically without real waiting.

Right now makeEngine builds RemoteWhisperEngine and CloudTranscriptionEngine from Configuration aggregates. These end with networkEngineTimeoutSeconds and m_environment.aacEncoder. makeCleaner builds OpenAICompatibleCleanupService in two places: once from the Cloud cleanup endpoint, once from user settings, both ending with QStringLiteral("Kestrune"). It builds AnthropicCleanupService and GeminiCleanupService through constructors that end with provider.defaultBaseURL(). None of these is given m_environment.clock. So a configured timeout such as cleanupTimeoutSeconds or geminiTimeoutSeconds is measured against some default time source, not the one the environment supplies.

The cloud transcription path now copies configuration->clock into request.clock next to request.timeout. The services are becoming able to carry a clock. What is missing is the factory handing them one, and the factory is the single place that knows the environment. I pass m_environment.clock as the last field of each Configuration aggregate, and as the last constructor argument for Anthropic and Gemini. The alternative would be for each service to reach for a global or default clock on its own, but that is the split this fixes. Keeping the clock as a configuration field matches how aacEncoder is already threaded through. The unavailable() path and the on-device engine branch build no network requests here, so they need nothing.

Because the aggregates are brace-initialised by position, the new clock member has to come after aacEncoder in the two engine configurations and after the user-agent string in the cleanup configuration, or the values land in the wrong fields. I still need to check whether a missing clock defaults to a real clock or to nothing, in case other call sites construct these configurations without it. The Anthropic and Gemini constructors need a new parameter, and I should check their other callers.

A test should build each provider kind through the factory with a fake clock in the environment. It should point the service at a server that never answers, then advance the fake clock past the timeout and confirm the timeout error comes back without real waiting. It should cover the Cloud-issued cleanup endpoint as well as the settings-based one, since both build the same configuration type.